When WeCom refuses the agent list because of a trusted-IP restriction, the warning shows the raw envelope text: "<error_response>", "<tag>1001</tag><value></value>" and a trailing "-retry" marker. The user should see only the readable error text, with the markup and marker gone.

Today WxConfigLogic::fetch builds its trusted-IP warning by wrapping agents.error in literal "<error_response>…</error_response>" strings. Whatever envelope markup the error already carries also reaches the message box unfiltered. That includes a tag/value pair such as "<tag>1001</tag><value></value>", which tells the user nothing, and probably a "-retry" line. I want a shared text helper next to StripSpanTags that returns text as a user reads it.

I do this with regexes and not an XML parser, because the input is often not well formed or not markup at all. Text without a '<' comes back untouched. The tag and value section has to go first, since removing the tag names first would leave "1001" behind. After that I remove only the known section tags (error_response, response, tag, value, cookie, post_success) and keep their contents. Last, I drop "-retry" only when it follows a newline, and I trim the result.

Tests should cover plain text unchanged, a full error envelope, an empty value, and a "-retry" in mid-line.